When a page signals the native side by setting a frame's src to the same hynative URL again and again, each signal resolves the URL text from scratch. Repeated signals with one URL should reuse the earlier resolution, and every one of them must still reach the navigation decision.

Right now Page::navigate calls resolve(text) on every navigation the page asks for. If the result is valid it passes the URL to requestNavigation. If not, it logs "navigation to an invalid URL ignored". Pages that signal native code usually set the same hynative URL over and over, so the same string gets parsed every time. I plan to keep the last requested text and its resolved URL on the Page. When the text matches, I hand the stored URL straight to requestNavigation. net::URL is immutable, so the requests can share it safely. I store the pair only after resolve succeeds, so an invalid text is never cached and is resolved and logged again each time. A single last-entry slot is enough for the repeated-signal pattern and needs no eviction.

The risk is that a cache hit could swallow a signal. The test sets the same hynative://signal/3 twice in one eval, after it was already set once. It must see the decide count go to 6, with three "decide 5 hynative://signal/3" events. The view must not be loading afterwards.